Frame pixels are read in two different ways. The alignment code has one view that covers both a 24-bit picture and a grey picture's levels. The optimizer's working picture instead carries two separate pointers and checks "levels or bitmap" everywhere it reads a pixel. This duplication is easy to get wrong and hard to maintain. Both parts should read pixels through one shared view and give the same results as now.

Today `FramePixels` is a class local to this alignment file. It wraps either a `Bitmap24` or a `LevelBitmap` through implicit constructors. It exposes `level(x, y)`, `step()` (3 or 1), `width()`, `height()` and `colour()`. `colour()` is defined out of line in another file and throws `std::logic_error` when only levels are held. The optimizer's `WorkingPicture` duplicates all of this. It holds a `bitmap` pointer and a `levels` pointer, and its `width()`/`height()` branch between them. `fillWindow` computes its own step and green-byte pointer. `copyPixels` is overloaded once per picture type, and `pixelLevel` takes a raw byte pointer.

I plan to take `FramePixels` out of this file into a header that both sides include, so `WorkingPicture` can hold one by value. Then `copyPixels` branches on `step() == 3`. A single `levelAt` reads the green byte through `level()`, or the weighted colour through `colour()`, when `Colourstack` is set. The out-of-line `colour()` and its `<stdexcept>` include must move to wherever the header's definitions live, and that still needs a look. As the class stands it has no default constructor, so I need to check how `WorkingPicture` is built at each call site. Tests should pin down three things. A grey frame read as levels must give the same window fill and `copyPixels` output as its 24-bit form. `colour()` must still throw when only levels are held. Bounds via `pixels.width()`/`height()` must be unchanged.